The run-control handlers sit in a `runcontrol` namespace. They reach into `acquisition` for the window panes type, and they keep their own private copy of the reset, differential and rate setup for a board. I want these UI handlers in the application-level namespace, with the board setup shared from the acquisition side, so the two layers stop duplicating and mixing each other's pieces.

Today `GoButtonClick` resets the board and sets the differential mode and rate itself, using a local `DifferentialArgument` helper in an anonymous namespace. `DifferentialCheckClick` uses the same helper. The handler signatures take `acquisition::TWindowPanes`, which ties the run-control code to the acquisition namespace for a type that is really part of the app's window layer. I will rename the namespace to `app`. The declarations will take a plain `TWindowPanes`, which probably means that type now lives in `app` too; I still need to check that. `GoButtonClick` will call the shared `acquisition::SetUpBoard` from BoardSetup.h. The private helper goes, replaced by `acquisition::DifferentialArgument`. I prefer one shared setup routine over keeping a duplicate copy here, because any other caller then configures a board the same way.

Every caller has to follow the rename. That includes TMainForm's handlers, the key-routing types `TKey`, `TModifiers`, `TKeyAction` and `TFocus`, and the tests. The tests should still pin down the exact journal order: BRD_Reset, then ADC_SetDifferential with 0 or -1, then ADC_SetRate(index,0,0.0), each with the board index passed through unchanged, including -1 for an empty list.